When the program runs in Chinese, Qt's own texts stay in English. That covers the file dialog, the edit boxes' context menus and the standard dialog buttons, so the window mixes two languages. These built-in texts should follow the program's language and the user's Chinese variant.

The translator class today decides only between Chinese and English. WantsChinese reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and InstallForUser loads the English pack unless Chinese is wanted. Nothing loads Qt's own catalogue. Widgets that Qt draws itself, such as QFileDialog's buttons and QLineEdit's "&Copy" menu, therefore keep their built-in English even when our texts are Chinese. I want a second install step, InstallQtForUser. It loads qtbase for the user's locale from QLibraryInfo's TranslationsPath, and only when the program speaks Chinese. It returns false when it is not Chinese or when no catalogue is found. That file can be missing, because it comes from a separate package.

To pick the right catalogue I need the locale that the language variables name. I'd rather not trust QLocale::system(), which may not follow the same precedence as WantsChinese, so UserLocale takes the same first choice. It strips the encoding, so "zh_TW.UTF-8" gives zh_TW, and an empty value or C gives C. The test should pin the locale down for each environment case, including the case where LANGUAGE's first choice is en_GB. It should also check that Qt's file dialog buttons turn Chinese, and skip when the catalogue is absent. The CLI tests now force LANG to English so their messages stay stable.